The butterfly template tags (torso, left wing, right wing) are numbers that the scene builder, the garden part and the tests each spell out separately. They should live in one place, owned by the butterfly object, so the data and the part cannot drift apart.

Today setUpButterflies looks up the three template holders by Garden::TorsoTemplateTag, Garden::LeftWingTemplateTag and Garden::RightWingTemplateTag. The scene builder keeps its own private constants with the same meaning, 153, 154 and 155. The tests use bare literals. Nothing ties these copies together. The templates are butterfly meshes rather than anything garden-specific, so ButterflyObject3D is the natural owner. Another part that makes butterflies could then reuse the tags without depending on Garden.

Here the change is small. The tags array reads the ButterflyObject3D constants, and the loop over the three holders stays as it is. Elsewhere, the builder's local tag constants go away in favour of the Garden and ButterflyObject3D ones, and the tests and data checks drop their literals. The Garden copies of the template tags probably need to be removed so there is one source. The values must stay 153, 154 and 155, because the test still expects the message "tag 153" when the torso is missing.